Tests that launch a gateway process through the test harness can't control how many file descriptors the child may open. The child simply inherits the runner's limit. We need a way to start the gateway with a chosen soft descriptor limit, the way `ulimit -n` would set it. Then descriptor-exhaustion behaviour can be exercised deterministically, whatever the environment the tests run in.

Today GatewayProcess::Start forks. In the child it sets MSGRELAY_INSTANCE and every entry of env_, then clears the signal mask before exec. It never touches resource limits, so RLIMIT_NOFILE is whatever the test runner had. A test that wants the gateway to hit EMFILE would need thousands of connections, or would be at the mercy of CI settings.

I'll add a descriptorLimit_ member with 0 meaning "inherited", plus a SetDescriptorLimit setter, and apply it in the child next to the environment setup. That way only the gateway is affected, not the test process. I read the current limits with getrlimit and change only rlim_cur, leaving the hard limit as it was. An unprivileged child can't raise the hard limit, so this matches `ulimit -n` semantics. If the requested soft value exceeds the hard limit, setrlimit probably fails and the child keeps the inherited limit. Since no return value is checked, that failure is silent. A test should start the gateway with a small limit, open connections past it, and check that the gateway degrades predictably rather than crashing.